Every remembered setting repeats the same boilerplate: a raw key string, an ad hoc conversion from QVariant with its own default, and a copied sync-then-check-status block on write. This invites drift between files. Each setting should be declared once with its type and default, and read and written uniformly.

Right now the simultaneous-conversions setting keeps a raw key, "Conversion/Simultaneous Conversions". It reads the value through ProgramSettings().value(key, 0).toInt(&ok) and rejects it unless ok holds and the value lies within 0 and max_simultaneous_conversions. Saving builds a QSettings object, calls setValue, then sync, then compares status with NoError. The output folder, output rules, watch and when-done settings all copy this pattern, and the window settings copy its reads but write without sync or a status check, and also carry their own private Settings() factory for the same file. I'm moving all of this into one typed declaration per key, with Read and Write for single values. For settings that are saved together, there's Put on a shared QSettings followed by SaveSettings, so grouped writes still sync only once.

For this file I keep the range check on what Read returns. I drop the explicit ok flag, which means Read has to hand back the default 0 when the stored value doesn't convert to an int. I still need to confirm that in the shared helper. A test should cover three cases: a value out of range falls back to 0, garbage stored under the key gives 0, and a Write followed by a Read returns the same value.